The windows reach the card only through a plain seam that uses the transport key for every card and refuses nothing. A keyed card layer needs a way to say that no money action is possible, that a credit cannot be done with the keys it holds, or that a card it just read is refused. That way the windows can warn at start, block the action, hide a balance nothing vouches for, and journal the refusal.

Today CardAccess only wraps the read and the transactions. A read either succeeds or fails, and DecodeMemberCard's check is the only verdict the windows see. There is nowhere for a layer that holds real keys to report a refusal: a card it read but will not trust, or a key set that cannot credit. The money window already does something with each of these once it can ask: it shows the start problem, uses the recharge-key message on the credit side, and on a refused read disables moneyAction, clears the balance and journals through RecordRefusedCard. So the seam needs three virtual queries. MoneyProblem and CanCredit are asked before any read, and the money window asks them again after each read. LastReadRefusal is asked after a successful Read. The refusal carries both the UTF-8 message line and the check string the journal records.

I give the queries defaults: an empty problem, credit allowed, and no refusal. With those, the plain transport-key layer and the test fakes keep behaving as before, and only a keyed layer overrides them. The header then needs optional and string. Tests should pin down that the default CardAccess reports nothing. They should also show that a fake returning a refusal makes each window zero the shown balance and journal the refusal instead of the read. A further check: a credit window whose layer cannot credit warns at start with the recharge-key message.